The SFTP commands (read, write, rename, and the other commands that act on a single remote path) send the path text to the server exactly as the caller gave it. If a path contains a NUL byte, the server sees only the part before the NUL and works on a different file than the one the caller named. For a write or rename, that means an unrelated file can be overwritten or moved. These commands should reject such a path outright and touch nothing. The error should name the argument at fault, in the same wording the local file commands and the remote exec commands use.

In this file, `path_command`, `sftp_read`, `sftp_write` and `sftp_rename` take their path arguments from `args` and hand them straight to `run_sftp`. Inside the SFTP callback each path goes through `expand_tilde` and on to the client. Nothing checks the text before it reaches the C-string boundary, so a path containing a NUL byte is silently truncated at that point. The local copy command already guards against this, but with its own helper and message, and `ssh_exec` is about to get the same guard. All of them will use the shared helpers in `core/file_io.hpp`: `has_nul`, `nul_byte_text`, and `nul_byte_error` over a list of `NamedText` pairs. I want the SFTP commands on that same wording.

The check belongs before `run_sftp`, not inside the lambda. A refusal like this does not depend on the session, so it should not wait for a session lookup or spend time on the connection's thread. The error should be the same whether or not the session exists. I'll add a small helper, `refused_nul`, that takes the resolver and an initializer list of named paths. It calls `nul_byte_error`, rejects with that text if a path is bad, and returns whether it rejected. Each command then returns early when it does. `nul_byte_error` reports only the first offending name, so rename lists "from" before "to", and a NUL in `from` is the one reported when both are bad. The value itself is never echoed, which matters because it contains a control character.

For `path_command`, one check covers every single-path operation that goes through it. Those operations probably include stat, list, mkdir and delete, but I should look at which commands actually route through it. Any SFTP command that builds its path some other way would still need its own check. In `sftp_write` the content is deliberately not checked, because file content may legitimately contain NUL bytes. Only paths are refused. `take_text` for the content still runs before the check. That costs nothing, since the content is simply dropped on refusal.

Tests should cover these cases. A read or write whose path has an embedded NUL is rejected with "path contains a NUL byte" even when the session id is unknown, which shows the check comes first. A rename with a NUL in "to" names "to", and with a NUL in both names "from". A path without a NUL behaves exactly as before. No remote file is created or changed by a refused write or rename.